Duration text produced for a value in a given unit can read badly. For example, 10 seconds shown in minutes comes out as a long repeating decimal. When the written unit gives an awkward number, the duration should be shown in a unit that expresses it cleanly.

Right now DurationText divides the milliseconds by the named unit's size and formats whatever double comes out. If UnitNamed returns nothing, it falls back to raw milliseconds with an "ms" suffix. So 10s asked for in minutes prints something like 0.1666…m, which is noise in a message. I want to keep the unit the caller wrote whenever the value is exact to a thousandth of that unit. I check that by scaling to thousandths and comparing with std::round. When the check fails, I walk kUnits and take the last unit whose size divides ms evenly under std::fmod.

This relies on kUnits being ordered smallest to largest, with kUnits[0] being milliseconds. That is probably true, but I should confirm it. With that ordering, "last match" means the largest unit that holds the value whole, and an unknown unit falls back to kUnits[0], which keeps the old ms behaviour. If ms is itself fractional, no unit may divide it, and the unit stays as written. Tests should pin 10s in minutes becoming "10s", 90s in minutes staying "1.5m", and an unknown unit still giving ms.